The serial port dialog only knows ports by number. A device the system list does not offer, such as an adapter under an unusual path, cannot be chosen at all. A USB cable that moves to another socket is not found again. The "Demo radio" button and its hint ignore the language files. There is also no easy way to see why a radio does not answer. I want to enter any device path and have it remembered. I want each listed port to show its details, and all new texts to be translatable. I also want a Program > Check connection command whose report can be read and copied.

Today FrmComSet is built from a port lister and a demo starter. It fills its combo box with fill(int wanted) and picks the first entry whose number equals the wanted one. The demo port sits in demoPort_ and is appended after the listed ports. On OK, accept() copies the chosen entry into selected_. It sets s_.settings.comPort to 0 when no entry is chosen, and otherwise stores a number there only when the number is above 0 and at most 32767, and writes the comPort setup key. The Demo button's label and tooltip come from tr(), not from the language file, so they stay English. The refresh timer calls fill(PortID), so the current choice is again identified only by number.

That number is the root of the problem. A device reached by path has no meaningful number, and a USB adapter's number changes with the socket. So I will make the port itself the identity. A helper, SamePort, compares by device whenever either side has one and falls back to the number otherwise. fill() will take a whole PortChoice. Each refresh will keep whatever current() returns, not a bare PortID. Ports the lister does not report, the demo port and typed device paths, go into one extra_ list. fill() merges that list in, skipping duplicates of listed ports. This generalises demoPort_ and avoids a second special case.

An "Other device..." button asks for a path, prefilled with /dev/, trims it, and adds it as a choice carrying kOtherPortNumber. On accept, such a choice stores only the path via link::StorePortPath and leaves comPort as it is. A normal numbered port still writes comPort as before. It also stores its byId path, so the same cable is found again elsewhere. At startup, the stored path from link::StoredPortPath is looked up in the list by device or by byId. If it is found, that entry is selected. Otherwise it comes back as an other-device entry, so a remembered odd path survives a restart. If no device matches, a second pass in fill() falls back to the wanted number when it is positive. This keeps old settings that hold only comPort working.

The new texts use language ids 22002–22005, 31020 and 31021. Older language files may lack them, so PortText falls back to English wording when Tx returns an empty string. A new FrmConnectionReport dialog shows a report in a read-only, non-wrapping fixed-font editor. It has Copy, which puts the text on the clipboard, and Close, labelled with Tx 9023. The combo box grows to at least 360 wide and adjusts to its contents, and each item's details show as its tooltip.

Around the dialog, frmMain stops holding the lister, demo starter and chosen-port callbacks. It takes a port command, a label for the status bar and a connection-check action instead, and adds the Program > Check connection menu item. Program gains choosePort, portInUseText and checkConnection to supply these. PortChoice probably needs byId and details fields and kOtherPortNumber; I still need to check those in its header.

Tests should pin down several things. A typed path is selected and persisted without touching comPort. A stored path that matches a listed port's byId selects that port. An unknown stored path reappears as its own entry. Refreshing keeps a path-based selection. The demo port is not listed twice. A numbered port still saves comPort. Missing language entries fall back to the English texts.